Writing wide text out as UTF-8 is slow when the text is mostly ASCII, which is the usual case for table rows. Each character goes through the full per-character path. Output should be noticeably faster for ASCII-heavy text, with byte-for-byte identical results, including on mixed and non-ASCII input.

Today `encode` walks the input one unit at a time. It calls `valueOf` on each unit, writes a single byte when the value is below 0x80, and continues. That means one loop trip, one branch and one pointer bump per character, even across long ASCII runs. My fix: after an ASCII byte, peek at the next four units. If the OR of their values is below 0x80, all four are ASCII, so I copy them as four bytes and advance by four. I repeat this while the guard `i + 4 < text.size()` holds. The outer loop then resumes at the first unit of the group that failed the check, which may still be ASCII, and it also handles the sub-four tail. I chose this over a SIMD or word-at-a-time scan because it stays portable across both unit widths. It also never writes more bytes than there are units, so the caller's output sizing still holds. I cast the units directly, which assumes `valueOf` returns an ASCII unit unchanged; I should confirm that.

Tests should compare against the current output for inputs whose lengths sit around multiples of four. They should place a non-ASCII unit at every offset within a group of four, including a surrogate pair right after a run. They should also cover empty and one-character strings. Separately, `OutputBytes::flushIfFull` should write only whole `outputBlock` multiples and keep the remainder, so the faster encoder does not push oversized writes into a pipe.